The programming dialog that reads, writes and locks keys edits the page in the main window directly. It gets a writable pointer to the page, changes cells in place, then only tells the window that something is now modified. Its changes therefore bypass the window's normal path for editing the page, so they cannot be recorded or handled like other edits. The dialog should only read the page, and hand every change back to the main window. Its names and the selection walk it uses should also describe what they do, and the fuzz harness must keep working.

Today the fuzz target builds a `FuzzHost` that implements `ProcHost` for a `ProcForm`. The host hands out `currentPage()` as a mutable `KeyPage*`, and `setModified()` and `refreshView()` are no-ops. The harness drives one operation through a simulated programmer. On each `tick` it compares the page before and after. It checks that a cell only changes while the dialog is open, a key-read event is pending and the simulator has an answer. The changed cell must match that answer and lie inside the selection walk. The bytes past the cell area must stay untouched.

The problem is on the interface side. A mutable page pointer lets the dialog write anywhere in the page, and the host learns about it only afterwards, through one coarse "modified" call. The grid side is gaining a controller that owns the page's edit rules, and it wants every change to go through its edit session. A host that just hands out the page's storage makes that impossible. So I am reshaping the host contract. `shownPage()` becomes a const accessor. Writes go through `storeKey(pageRow, keyColumn, cell)` for a single key and `replaceShownPage(content)` for a whole page. `touchShownPage()` marks the page changed without new content. `refreshView` becomes `RefreshView`. The form becomes `OperationDialog` with `OperationHost`, and the walk moves into the grid area as `SelectionWalk` with `WalkPosition`, because the grid controller now exposes it too.

I could keep the mutable pointer and just make `setModified` richer. That leaves the dialog free to skip the notice, and the host cannot tell which cell changed. Narrow write calls make the host the only writer. They also let a test count exactly how many edits happened.

In this harness the new host stays trivial. `storeKey` forwards to `page.setCell`, `replaceShownPage` assigns the page, and `touchShownPage` and `RefreshView` do nothing. Because the writes still land in `host.page`, the before/after comparison in `tick` keeps working unchanged. `cellInWalk` only swaps to `SelectionWalk` and `WalkPosition`. It still takes `pageRowOfGridRow` as the row translation and checks `contains` and `pageRow` for each row of the column. `checkIdle`, `start` and the entry point only change the type name. `EventKeyRead` is now read from `OperationDialog`.

Everything else that names these types has to follow. The dialog's implementation moves with its translation context renamed to "OperationDialog". The unit-test rig becomes `OperationDialogRig`, and its fake host replaces `modifiedCalls` with an `edits` counter bumped by all three write calls. Its `shownPage` still returns null when no page is shown, so the dialog must tolerate that. The new `GridController` implements the host for the real window. The dialog's body still needs a careful pass to make sure no path writes through the now-const page, and that every former `setModified` maps onto one of the new calls.

What the fuzzer should keep pinning down is unchanged in spirit: no cell changes outside a key-read answer, nothing lands outside the selection walk, and the non-cell tail of the page is never touched. These are still enforced by comparing the page's raw bytes before and after each tick, not through the host's write path. A companion unit test should check that read, write and lock produce the expected edit counts and refresh calls through the fake host.